The words used to describe a fit's result are spelled out in more than one place, and those copies can drift apart. The residuals listing and the O–C CSV each carry their own copy of the "kept"/"flagged"/"rejected" flag words. Within the listing code, the key and the name for an element set repeat the same "current"/"classic"/epoch-period-reference logic. I want each of these described once, so every output format writes the same words. This keeps machine-readable output consistent as formats are added or changed.

Right now elementsKey and elementsName in the listing namespace each carry a switch on set.kind. Both return "current" and "classic" for those kinds. For Custom and Fitted they build epoch, period and "hjd"/"jd" from shortest(). The only real difference is the separator: elementsKey uses '-' through a "%1-%2-%3" format, and elementsName joins with ':'. Separately, the residuals field list and ocCsv each define a file-local flagCode that maps Kept, Flagged and Rejected to lowercase words.

I'll fold the element-set logic into one helper in an anonymous namespace that takes the separator as a QLatin1Char. elementsKey and elementsName then become one-line wrappers. That seems cleaner than having one public function call the other and replace characters, because the digits from shortest() never contain ':' or '-' by accident, but it's still clearer to pass the separator straight in. The output has to stay byte-for-byte the same. For example, "EPOCH:PERIOD:hjd" must keep the reference as the third part with the same separator. Current and classic must still ignore the separator.

For the flags I'll add residualFlagCode to the listing namespace. It keeps the same switch, with Rejected falling through to "rejected" after the switch so the compiler still warns about unhandled enumerators. The header needs to include elementsfit.h so it can see timing::Residual::Flag. Both callers drop their local flagCode and call the shared one. Tests should pin down the exact key and name strings for each kind and reference, plus the three flag words in the CSV and JSON output.